Saving an item that lives in a message file costs more than it should when many mails are exported. Each save writes the MSG file through the path-based writer, even for a file that does not exist yet. When the MSG file is only a step towards another format, such as EML, RTF or HTML, the file is written in full and then thrown away. A caller should be able to say, through an optional fourth argument to the new-file-item method, that the file is only such a step. The save should then still fail where writing would fail, but leave no file behind. Ordinary saves of new files should get cheaper too.

Today MessageFileSink's save checks that a message writer exists and then calls writers_.msg(message, path_, error). It does this for every save, new file or old. That writer takes a FileTarget now, so the path goes in as a target with no descriptor. Whatever the writer does with a path, presumably writing a temporary file and renaming it into place, it does for every item. That includes items whose MSG file exists only so the caller can convert it and delete it. kNewFileItem takes the path, the class and a third argument, and nothing tells the sink about the caller's intent.

I add an intermediate flag. It is read from the fourth argument of kNewFileItem when that argument is present and not missing, and it goes through Session::newFileItem, whose default of false keeps other callers as they are, into the MessageFileSink constructor. When the flag is set and writers_.msgCheck is available, the save just returns the check's result. The check reads the message against the MSG limits, so the save fails exactly where writing would fail, and no bytes reach the disk. If a build has no check function, the intermediate item falls back to a real write. That is slower but still correct. The null-writer guard stays first, so a build that cannot write message files still reports so even for intermediate items.

For real saves I use the descriptor-taking form of the writer. On the first save only (written_ false), I try ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, mode 0666. If that succeeds, the file did not exist before, so I can write straight into it, hold the descriptor in a platform::UniqueFd, and skip the temporary-and-rename work. If the write fails, I unlink the path, because this save created that file and a half-written MSG must not stay. On success I set written_ and return. If the open fails, most likely because the file already exists, I go on to the existing path-based branch. That branch replaces the whole file and keeps whatever it already does afterwards. I choose O_EXCL over truncating an existing file because truncating would destroy the user's old file before we know the new write succeeds.

Repeat saves of the same item go through the path-based writer. That is right: the file is ours by then, and it must be replaced whole rather than written into a descriptor we no longer hold. I also need <fcntl.h> for open and its flags.

Edge cases: the file appearing between a caller's check and our open is handled by O_EXCL. The unlink after a failed write only ever removes a file this same save created. An intermediate save never sets written_, so every save of such an item just runs the check again.

A test should drive the session through dispid 0x6002001E with writers that log their calls. It should pin down five cases:
- A new file is written once through a reserved descriptor and holds the writer's bytes.
- A failed write on a new file leaves no file.
- An existing file is replaced through the path, not a descriptor.
- An intermediate save makes no write calls and leaves no file.
- An intermediate save whose check fails reports the save as failed.